The program's shared state (the server list, log entries, readers, documents, revisitors and options) sits in process-wide globals. The main window, the program lifecycle, the access lists and entry creation all reach into these globals on their own. As a result the tests cannot say which state a window or lifecycle works on, and a test's setup and teardown must clear the globals one by one. I want these components to be given the state they work on explicitly, and the main window tests adjusted to match, so that the dependency is visible and controlled from the test.

Right now the main window test fixture tears down by calling the free functions StopAllReaders, Readers().Clear, Entries().Clear and Servers().Clear. It builds a MainWindow from nothing but a Setup, and builds the ProgramLifecycle from only an error callback. Helpers like ServerNamed loop over the global Servers(). The entry-queueing helper calls MakeEntry with a line and a server and appends the result to Entries(). Nothing in the fixture names a state object. Each piece of production code finds the shared lists through the global accessors.

The root issue is that this state is ambient. MainWindow, ProgramLifecycle and AccessLists cannot be pointed at a particular set of lists. MakeEntry reads its settings from somewhere implicit. Reader control is split up: StopAllReaders, ResetReaderNotificationMemory and SetReaderView are free functions beside the reader list, not operations on it. The fix I'm going for bundles this state into a workspace object. The components take that object in their constructors, MakeEntry gets its settings explicitly, and the reader operations become members of the reader list: StopAll, ResetNotificationMemory and SetView.

For the tests, I'll add a shared support header, TestWorkspace.h, that offers a single accessor, kavel::test::Space(), returning the workspace the tests use. Each test file pulls it in with a using-declaration. Another option would be for each fixture to own a fresh workspace as a member, but that clashes with member order. The Lifecycle_ member is initialized in the class body, and lambdas such as the ReaderHandshake callback in the lifecycle tests need the workspace without capturing the fixture. A free accessor also works in the plain TEST cases, like the expiry-slices test, which have no fixture at all. Keeping one shared instance also means teardown works the same way as before: it clears the same lists, now through Space(). The lists still have to be cleared between tests because the instance is shared.

In this file the changes are mostly mechanical. Teardown becomes Space().Readers().StopAll() and then clears the readers, entries and servers through Space(). The window is built with MainWindow(Space(), setup). Lifecycle_ takes Space() as its first argument, ahead of the error callback. MakeEntry gets EntrySettings::Of(Space()). Every assertion on counts (Servers().Count(), Readers().UsedCount(), Entries().Last(), the First/Next walk) goes through Space(). The restart sequences in the layout and geometry-clamping tests are easy to miss. They stop readers and clear servers by hand before calling Start() again, and they need the same rewrite. Otherwise the old globals would still be there alongside the workspace's lists.

Other files have to follow. The expiry sweep test builds AccessLists with Space() and gives MakeEntry the settings too. The lifecycle test passes Space() to ReaderHandshake and Space().Entries() to TakeOverNewEntries, and it drops ScopedReaderMainThread, since the handshake now gets the workspace directly. The reader tests set options and the reader view through Space(). I still need to check that the production constructors of MainWindow, ProgramLifecycle, AccessLists and ReaderHandshake match these signatures, and that nothing else still calls the old free functions.

The tests should pin down that behaviour is unchanged. Rows are still newest first and numbered in arrival order. Deleting a busy server leaves one reader in use and no entry that points to the doomed server. Closing the window while a reader waits for its take-over brings the workspace's used-reader count to zero and leaves the row count as it was. Layout and clamped geometry survive a restart. If these tests pass against Space(), the window is observing and changing the same state the test inspects, and that is the point of the change.